Help topic IDs are scattered across dialog headers as loose integer constants, such as the exchange dialog's topic and the import dialog's topic. Gather them in one shared place so that IDs cannot silently collide, are easy to find, and stay consistent with the help URL mapping.

Right now the meter-exchange header defines `zx::kHelpExchange` as 1021, and the import header defines `zx::import::kImportHelpTopic` as 1050. Each dialog's Help button passes its own constant to `showHelpTopic`. `helpTopicUrl` has to map those same numbers to "zaehlerwechsel.html" and "import.html", so the number lives in two places, and nothing stops a new dialog from reusing an ID. I'm removing the per-dialog constants and using named values from the help engine, `zx::HelpExchange` and `zx::HelpImport`. Both dialog sources will include "app_core/help_engine.h". I keep the same numeric values so existing topic routing doesn't shift.

The tests need the same renames. The exchange test checks that clicking Button_Help records exactly `{zx::HelpExchange}` and that the URL file name is "zaehlerwechsel.html". The import test does the same with `zx::HelpImport` and "import.html". Those checks pin down both the button wiring and the mapping. Other references to the old names probably exist and should be searched for.